When a parameter dump comparison is abandoned while the switch is still sending (a time-out, too many bad blocks, or the window closed), the leftover dump bytes go into the normal frame dispatcher. Their data can look like caller numbers, trunk events or call records, so bogus frames get dispatched. Those late bytes should be thrown away until the line goes quiet.

Today SwitchLink::ReceiveBytes hands every piece straight to m_ring.ReceiveBytes. DumpMode and DumpBlockNo get set by callers directly, and nothing marks the moment a dump is given up. Once DumpMode goes false, whatever the switch still sends is parsed as ordinary frames. I'll give the link an abandonment entry point. It clears DumpMode and drops the unread ring bytes through a new FrameRing::DropUnread. That call also has to cut off the rest of a piece being taken in right now, because a block receiver can give up mid-piece from inside processRing. It then starts a LateDumpBytes window with a quiet period and a hard maximum. ReceiveBytes checks that window against the monotonic clock and counts the dropped bytes instead of feeding the ring.

Starting a new collection cancels the window at once, so a fresh dump is never eaten. I count both the ring leftovers and the arriving pieces in m_lateDropped, so the total can be reported. A few things still need a look: whether the remaining direct writes to DumpMode elsewhere should go through the new calls, and whether LateDumpBytes really extends the quiet period as bytes keep coming. Tests should pin down several cases. Bytes arriving during the window are not dispatched. A piece longer than the ring is cut off after a mid-piece give-up. The quiet and maximum limits release the line. A new collection ends discarding immediately.